The chart view tests check the print preview, but nothing checks that actually printing the chart works. Printing from the File menu should produce exactly one page, the same as the preview. The check must run without a real printer or a person answering the print dialog. Without it, printing could break, or start spilling onto a second page, and no test would notice. The test's name should say that it covers both printing and the preview.

Right now the test printPreviewShowsOnePage opens the preview through frame.View().OnFilePrintPreview(), finds the QPrintPreviewDialog under the frame, and checks that it shows one page. The real print path, OnFilePrint, is never called. That path goes through the print dialog and the app's QPrinter, so a fault there would go unseen.

To drive it headlessly I answer the print dialog through the fixture's dialog stub by setting m_dialogs.m_bPrinterAnswer to true. I also need the app's printer, so the app gets a Printer() accessor that returns the QPrinter it owns. I point that printer at PDF output in the fixture's temp directory, as chart.pdf. A PDF file is something the test can read back, whereas a real device or an in-memory paint would give it nothing to inspect. OnFilePrint probably returns whether printing went ahead, so I verify that first. Then I open the file and count occurrences of "/Type /Page\n". That pattern matches page objects but not "/Type /Pages", because of the newline. The count depends on how Qt's PDF writer lays out its objects, which ties the test to that output. It is still simpler than pulling in a PDF parser.

The preview check stays the same and runs after printing, in the same test, now called printingAndPreviewMakeOnePage. The file's header comment changes to match. The test must pin down three things: printing succeeds when the dialog is accepted, the PDF exists and can be read, and it holds exactly one page.